When a report page is generated again from the page cache, DB calc components that suppress repeated values compare the page's first record against the value from the last page generated, not the value that came before that page. Repeated-value suppression should behave the same whether a page is made fresh or made again.

TppDBCalc::SaveToCache writes a DBCalcCacheRecord holding the draw/reset flags, the repeat state (priorValueSame, alreadyPrinted, firstPage, printedPage), value and divisor. RestoreFromCache puts those back. The prior value itself is not in the record, probably because it is a QString and the record is a fixed-layout block. So after a restore, m_priorValue still holds whatever the last generated page left in it, and the first record's suppression check compares against the wrong text.

DBText and DBMemo have the same flaw. The base class already gains SavePriorValue and RestorePriorValue, backed by a per-page TppPageValues<QString> store kept beside the cache record and cleared in Init. Here I only call SavePriorValue after WriteCacheRecord, and RestorePriorValue after SetRepeatState in RestoreFromCache. Widening the record to carry a string would disturb its layout, so I leave it alone. A test should generate several pages, then regenerate a middle page, and check that repeated values are suppressed exactly as they were on the first pass.